A formula typed with the local decimal comma, such as "=1,5*2", should be read as 1.5 times 2 when it cannot be read in the canonical form. A formula that is malformed in both forms, such as "=SUM(1;", must be rejected with SheetError.

The test LocalSeparatorsWhenTyped already covers two cases. Semicolon-separated arguments typed into a cell are accepted, and "=SUM(1,2)" stays canonical because it parses as is. What it does not cover is a decimal comma outside any argument list. Canonically, "1,5*2" probably means nothing sensible: a comma at top level is not a valid separator, so the canonical reading fails. The entry path should then fall back to a local-separator reading, where the comma is a decimal point. I still need to check that SetEntryRC really falls back on a canonical parse failure and not only on certain tokens. If canonical wins first, "=1,5*2" must not half-parse into something else.

The second case matters just as much. When both readings fail, the user should get SheetError from SetEntryRC. It must not be an error from whichever attempt ran last, a crash, or a silently stored bad formula. The test pins down both outcomes: NumberRC(1,4) is 3, and "=SUM(1;" throws SheetError.